A form timer's first tick comes one full interval after it starts, and it is not aligned to anything. A clock on a form therefore updates out of step with the wall-clock second. The runtime needs to choose when a ticker first fires, for example at the next whole second, while later ticks keep to the interval.

Today the Win32 back end's StartFormTicker calls SetTimer with the interval alone, using id kFirstTimerId + interval. Every WM_TIMER with an id above kFirstTimerId goes straight to Runtime::Tick. The first tick always lands one interval after the start. The Toolkit contract changes so that StartTicker takes a first_ms along with interval_ms, and every back end has to follow it: Qt, web, headless and Win32. On Win32 I start the timer at first_ms. Timer ids are keyed by interval, so I can't give the first tick its own id. Instead I record the interval in a new first_ticks vector on FormWindow whenever first_ms differs from interval_ms. OnTimer erases the interval from that vector and, if it was there, resets the same id to the real interval with SetTimer. After that it ticks as usual.

StopFormTicker also has to erase the interval from first_ticks. Otherwise a later restart could wrongly reset the timer. The header declaration changes to the three-argument form. A headless test should check that the first tick fires at first_ms and the ones after it every interval, and ticks_fired counts them.